When a level lacks a picture and the game falls back to the primary level's graphics, a line goes to the player's terminal for every borrowed picture, and there are many. These notes should go to the debug log file, not the terminal, while recording in tests keeps working.

Right now DebugLog::Write either keeps the line when gRecording is set or prints it to stderr. loadGraphic in the game core calls Write for each missing picture, so a location that borrows most of its pictures from the first level fills the terminal. The private log file already exists, but only LogItem knows how to reach it: a file named after the executable in FolderItem::TemporaryFolder(), written with AppendPrivately so that no link is followed. I'm moving that file logic into DebugLog as AppendToFile, so that LogItem and a new DebugLog::Note share a single place for it, including the comment about why it is never a fixed name in a shared folder.

Note acts like Write while recording, so tests can still see the lines. Otherwise it appends to the file. If the append fails, Note drops the line silently. LogItem checks the bool result and falls back to Write, and it still adds the stamp itself. The two loadGraphic messages switch to Note. A test should check that, while recording, Note's lines are captured and nothing reaches stderr.